The console's list code still takes the generic runtime work-area set and refers to areas as bare ints. The rest of the program now uses the project's own work-area set with a typed area. This header should use the same types, so area numbers stay typed from end to end.

Right now this header includes rt/db/work_areas.h. AcessoTabelas holds an rt::db::WorkAreas reference and an opener taking int. Listas keeps the areas whose filter it set as a std::vector<int>. The other parts of the program are moving to workareas::AreasTrabalho with workareas::Area. That covers FonteArea, SelecaoGuardada, the tax context and the test fixtures. Because of that, this header mismatches the callers. A fixture's bool abre(workareas::Area) and an AreasTrabalho member can no longer bind here without conversions. The fix is to swap the include to workareas/areas_trabalho.h, type the reference and the opener's parameter, and make filtrosPostos_ a vector of workareas::Area. Keeping an int overload or converting at the boundary would just keep the untyped path alive.

Still to do: check the matching source file for uses of filtrosPostos_ and areas. It probably pushes area numbers there and clears filters on every way out, so those calls must accept Area. Any ints compared against it also need fixing. Tests should confirm that filters set by the list are still removed on each exit path. They should also confirm that the opener still opens table n in area n.